Constraining a federation whose list is shared with other copies costs more than it should. Guards and invariants usually hold already, yet the shared path still gets worked through zone by zone. In that common case the call should return at once and leave sharing intact.

Today fed_t::constrain always hands the work to updateZones, which runs zone_t::constrain on each zone. When node->refCount is above 1, that path probably ends up unsharing the node or touching each zone handle, even when no zone changes. A constraint changes nothing when, for every zone, the bound b is at least the matrix entry at row i and column j. That entry sits at index i * node->dim + j, so I can tell this from one read per zone. I'd rather do that cheap scan up front than teach updateZones or updateSharedZones to detect a no-op after they have already started on the handles.

If the scan reaches listEnd, I return node->count != 0. For an empty list that is false, which probably matches what updateZones returns for an empty federation; I should confirm that. If any zone's entry is above b, I fall through to the existing path unchanged, and private nodes always do too. Tests should cover three cases. On a shared federation, a loose bound must return true and leave the copies still sharing. A tight bound must give the same result as before. An empty shared federation must return false.